When a restore makes its undo backup, the index records each replaced file relative to the game folder. If the file's path differs from the game folder only in letter case or in how the drive root is written, the file is treated as outside and its full path is stored. Restoring that undo backup into the game folder then goes wrong. Names should match by the platform's rules.

Today `indexEntryFor` normalises both paths lexically and calls `lexically_relative`. If the result is empty or begins with "..", it returns the full path; otherwise it builds "\part\part" text. That comparison is purely lexical and case-exact. So "c:\games\x\data.bin" against a game folder "C:\Games\X" counts as outside. A root written differently, such as a "\\?\" prefix or a share, can also defeat the match. The backup module now has `gameRelativeText`, which splits both paths with `platform::splitAtDriveRoot`. It compares the root and each game-folder component with `sameName`, which upper-cases both names when `platform::kNamesIgnoreCase` is set. It returns "\"-joined parts below the game folder, or the full path otherwise. I'll drop the local helper and call that, keeping the `platform::toAnsi` conversion here. This also makes the index rule split at the drive root the same way as the zip entry naming.

One edge case changes. A file equal to the game folder itself now gets its full path, because nothing lies below it. Tests should cover these cases: a case-differing file under the game folder gives "\sub\file" where names ignore case; a file outside gives its full path; a sibling folder sharing a name prefix counts as outside; and a prefixed or share-style root is handled.